The bench tool's state checks cover only our own state documents. They never exercise the framework's readers that sit in front of our code, such as the VST3 layer's trailer on a component state. A damaged or hostile input there could go unnoticed. The bench run should also push those readers and fail with a clear reason when one misbehaves.

Today `run` calls `runStateRestore (options.state, error)` in two places: the early-return path and the main path before the worst-block measurements. Each call fails with "state documents: " plus the error. The framework's own parsing goes unchecked. That includes the VST3 layer's trailer after the plug-in bytes, now split by `Vst3LayerState::split` elsewhere. It probably also includes metadata readers for things like iXML/axml chunks. I want a separate pass with its own header and include. It runs right after the state restore at both call sites and reports as "framework readers: " with the error. That way a failure names which family broke. It reuses `options.state.rounds` instead of a new option, so both checks run the same number of rounds.

A separate pass keeps failures distinct, which is better than folding these cases into `runStateRestore`. Its cases should probably mirror what the tests pin down: a trailer size that does not fit the state, a private-data tree the framework could not have written, and deeply nested XML chunks. Each must be refused or ignored without crashing or stalling. Both call sites need the call, or one mode of the bench silently skips it.